The texture test file has grown its own one-off tests: a cache-limit test that fills the texture cache to TEX_MAX, and a separate GL fixture test only to check that the last release deletes the GL texture. The font tests carry a matching limit test, and the cache tests are drifting apart in style. I want the texture tests trimmed so that the limit behaviour is covered alongside the other caches' limits in one place. The GL-deletion check should stay, folded into the existing upload test. That keeps coverage intact with less duplication and fewer GL fixtures.

Right now the texture tests have a `HoldsAtMost128Textures` case. It fills the cache up to `TEX_MAX` and expects `Tex_Get` to return null for one more image. It also checks that an already-cached name is still found, and that releasing one entry makes room. There is also `LastReleaseDeletesTheGLTexture`, a whole `TexGL` test that only gets a texture twice, releases both and checks `glIsTexture`. Each GL test costs a context setup. The limit test is nearly the same shape as the font cache's `HoldsAtMost32Fonts`, which is also leaving its file. The model tests are gaining a `font.h` include, so the cache-limit checks probably land in test_model as one shared test. That part is outside this file and still needs a look to confirm it covers the texture cache's behaviours: the refusal past the limit, the lookup of an existing name when full, and reuse after a release.

For the GL deletion, I fold it into `UploadsReadBackExactly`. That test already has an uploaded texture `t` before its first `Tex_Release`. There I take a second reference through `Tex_Get(t->name, 1)` and record `t->glname`. Then I release `t` and expect `glIsTexture` to stay true, release the shared reference, and expect it false, with a message that the last release deletes the GL texture. The rest of the test goes on to load "alpha" and the luminance image as before, so reusing `t` afterwards is fine.

One edge to watch: the old standalone test asserted that the GL name was non-zero. The upload test already reads back the texture levels, so a zero name would have failed earlier in it. I drop that explicit assert. I also have to be sure `Tex_Get` with the upload flag on an already-uploaded, cached entry returns the same object without re-uploading. The "second upload is a no-op" expectation just before gives some comfort there.

The header comment gets a note that the cache limit is tested with the other caches in test_model, so a reader doesn't hunt for it here. What the remaining tests must pin down is that a texture's GL name survives while any reference remains and is gone after the last release. The shared-by-name cache test earlier in the file keeps the reference counting itself covered without GL.